Controller commands now answer with a result that can be a refusal carrying a reason, but a PLC that commands the robot over Modbus never learns why a write had no effect. The panel and the HVP clients already show such reasons. The PLC reads text only from the display message registers (400–431), so a refused Modbus command should put its reason there, prefixed "Modbus: ", where every client can see it. The Modbus server's controller wrapper should also hold only the facets the register map uses, not the whole facet bundle with its configuration and events facets.

The server's Controller wrapper currently keeps a single Control::ControllerFacets member. Its six-argument constructor fills that member's status, drives, motion, programs, io and variables pointers one at a time. The bool conversion tests facets.status, equality compares all six, and each accessor dereferences the matching field. A comment already notes that the map uses neither the configuration nor the events facet. So the server pulls in the whole bundle header and carries two slots it never touches.

I want the wrapper to stand on its own. I'll give it six typed pointers, each defaulting to nullptr, and set them in the constructor's initialiser list. The accessors and equality keep their meaning, and the include of control/ControllerFacets.h goes away. I could keep the bundle and change only the refusal path, but the bundle is changing around the codebase: the HVP context now binds references, and the tests build facets through TestSupport::FacetsOf instead of a static Of. Holding exactly the six interfaces the map dispatches to keeps this file free of that churn. The templated "whole port" constructor still forwards one object to all six parameters, and its enable_if guard against Controller itself stays as it is.

For the null case, a default Controller still means "no controller" and a handler refuses. The bool check reads only status. Both real constructors set all six pointers, so a half-null wrapper can't be built, and checking status alone is enough.

The refusals need a static helper that takes a Control::CommandResult and, when the result is a refusal, writes "Modbus: <reason>" into the display messages. A result of Done should leave them alone, so a successful command doesn't overwrite the panel's last message. Making it static keeps it independent of the listener and serve state. Every write handler that calls Drives(), Motion(), Programs(), Io() or Variables() then has to pass its result through the helper instead of dropping it. Some checks are moving out of the front ends into the main loop: the brake output and the E-Stop guard on StartAt, for example, now come back as refusals from the command itself. I still need to check how each of these reaches the Modbus side.

Tests should drive a register or coil write against the recording fakes after RecordingAnswers::RefuseCommand has set a reason. They should then assert that the display message registers read "Modbus: " followed by that reason, and that an accepted command leaves them unchanged. They should also pin down that a default Controller still refuses, and that equality still distinguishes wrappers built on different objects.